Encoding styled text is slower than it needs to be. For every run, the font name and the text are copied into a fresh string just to drop any NUL characters, even though they almost never contain one. The output buffer also grows piece by piece as runs are written. Encoding should avoid that extra work while producing exactly the same bytes as now, including for names and texts that do hold NULs.

Today `encode` writes each run's style fields and then calls `writeCString(withoutNul(run.font))` and `writeCString(withoutNul(run.text))`. `withoutNul` builds a new `std::string` every time, so every run pays for two allocations and copies that only matter in the rare case where a NUL is present. The writer's buffer also starts empty and grows as bytes are appended. My plan is to scan the view with `find('\0')` first. When it finds nothing, I hand the `string_view` straight to `writeCString`. Otherwise I fall back to `withoutNul` as now. The format keeps its behaviour of leaving NULs out rather than cutting the record short. I put this in a small helper so that font and text share it.

For growth, I add up a per-run upper bound before writing. That bound is 9 bytes of style, plus the font and its terminator, plus the text and its terminator, and I pass the total to a new `BinaryWriter::reserve`, which just forwards to the buffer's reserve. When NULs are stripped, the real output is smaller than the bound, which is harmless. Tests should check that the output is byte-identical to the old output for plain runs, for runs whose font or text contains embedded NULs, for empty strings, and in both byte orders.